The parameterised test suites name their cases inconsistently. Most repeat the same hand-written lambda, some fall back to the case index or "Case0"-style names, and a few use gtest's default numbering. That leaves failures hard to identify. Every suite should name its cases from a meaningful field of the case struct, in one uniform way.

In this file the BackgroundCase suite names its instances with a lambda that wraps info.param.name in std::string. The same lambda is copied into many other test files. Some suites instead use info.index, prefix "Case" to it, or give no name generator at all, so a failure shows up as a number rather than as something like "NoHighlightOverShading". I want one shared helper in a common header, testutil::NameBy, that takes a pointer to a member of the case struct and returns a name generator. Each suite can then just say which field supplies its name. That removes the copied lambdas, and the suites that have only indices get readable names at almost no cost.

The helper needs some care. The fields differ in type: C-string names, file names like "round.docx", and an integer year for JulianCase. It should probably turn whatever it gets into a valid gtest name, since gtest accepts only alphanumerics and underscores, and names such as "section break, next page", "round.docx" or the C++ signatures in NameCase contain spaces, punctuation and colons. Names must also stay unique; JulianCase years are distinct, but this is worth checking. Every file that uses the helper has to include common/CaseNames.h, and HostileInput needs a name field. A small test of the helper should check that punctuation is sanitised and that numeric fields convert to names.